In the real-time graph window, the Clear toolbar button shows up but does nothing when pressed. Once a recording has been stopped, the user has no way to wipe the chart and begin again without closing the window. Clear should first ask "Save Real-Time Graph ?". If the user answers Yes and no file actually gets written, for example because the save dialog is cancelled, nothing is cleared. Otherwise the chart, the data-number and T1/T2 max/min/average boxes, and the data list are emptied, and the point count and unsaved flag are reset. Clear should stay disabled while a recording is running.

Right now SetUpRealTime makes tbntSep3 and tbntClrAction visible, but nothing is connected to the tbntClr button's clicked signal, so pressing it has no effect. I plan to add a tbntClrClick slot on TfrmGraph and connect it in SetUpRealTime using Qt::UniqueConnection. That way, running the setup more than once won't stack duplicate handlers. The actual emptying goes into a separate ClearGraph helper so the slot only handles the prompt and ordering. ClearGraph resets every X value to 0 and every Y value to core::OverLimitValue, using ChartData::kAll for both indices, so the empty chart looks the same as a freshly configured one. It also clears the seven text boxes and calls Redraw.

The save question goes through m_context->Prompter.Confirm with YesNo buttons. I handle Yes carefully: the user wants the points kept, so if Commands.SaveSingleSet is missing or returns false, I return early and clear nothing. Only after a save succeeds, or after No, do I set RealTimeUnsaved to false. After that I undo any zoom with sgUndoZoom and disable UndoZoom, because a zoom left over from the old data would be wrong on an empty chart. Then I clear the graph and call ClearDataList. When m_context is null I skip the prompt and the state reset but still clear the chart. Placed annotations also need handling. Every annotation from index 3 up to tools.LastAnnotationIndex gets its X and Y reset to 0 so it no longer lands in any visible time range, and LastAnnotationIndex goes back to 3, which makes the next annotation index 4 again.

The test should cover four things. Clear is disabled during recording and enabled after stop. Answering Yes and then cancelling the save dialog keeps both list rows and records the question text. Answering No empties the list and sets RealTimePointCount to 0. After that, RealTimeUnsaved is false, XDataII(0,0) is 0, and txtT1Avg is empty.